The results tree lists each run's carried load, but not the gas pressure worked out for that run. To read it, users have to open the pressure profile or a printout. Each run in the results tree should show its calculated pressure alongside its other values, in the project's units and for both systems when it is dual.

ShowCalculatedValues builds a CarriedLoads object from document_ once, before the loop over tree items. For each run it finds, it passes that run's carried-load text to ShowRunResults, along with the units string and the dual-system flag. Nothing about the pressures reaches ShowRunResults, so it cannot display them. I mirror the carried-load pattern: I build one object holding the computed pressures from document_, also before the loop, and pass its entry for the run node as a new argument. Computing per item would walk the network again for every run, and one pass keeps all rows in step. ShowRunResults and its declaration need the extra parameter, and its column layout may need a look.

Runs that failed sizing still get the value passed, with MarkSizingFailure marking them as before. How the pressure computation treats those runs still needs checking. A test should pin down that a sized run's tree row shows its pressure in the chosen units, and that a dual system shows both.